`line_reader::fill` reads each chunk into a 64 KiB array on the stack and then copies it into the reader's buffer. That costs a lot of stack on every call and leaves a second copy of the input sitting in stack memory. Reads should land in the reader's own buffer directly.

Today `fill` first compacts `buffer_` by erasing everything before `start_`. It then reads into the local `chunk` and appends on success, retries on EINTR, and otherwise sets `ended_` and returns false. Each call carries 64 KiB of stack, and every byte is copied twice. Wiping the stack array afterward is the approach the descriptor-3 reader in checkpassword has used, but that still makes the copy. I'm moving that reader to read straight into its string too, so `fill` should follow the same pattern.

My plan is to grow `buffer_` by 4096 zeroed bytes, read into `&buffer_[used]`, then shrink back to `used + n`, or to `used` on EOF or error. The EINTR retry keeps the same room. Reading at most 4096 bytes per call means more syscalls on large input, which I accept because requests are small.

Tests should pin down that a short read leaves no trailing NUL padding, and that EOF leaves the buffer's contents unchanged and sets `ended_`. They should also check that a line split across several fills comes out intact.